Unsigned outputs are drawn and simulated over only half their range. An unsigned analogue function contributes 0 to 100 percent, when it should ramp across the whole output, from -100 to 100, between A and B. There is also no way to give an unsigned digital output a function with its own pair of pictures. The result is that the shape pictures and the simulated outputs disagree with what the hardware does. I want full-range shapes for both unsigned analogue and unsigned digital outputs. The picture must still match the simulation exactly.

Today each of the ten shapes carries a sign bit and a slope bit in kBits. shapeContribution takes a ratio from 0 to 100. A negative sign shifts the ramp down into -100..0, and otherwise it stays in 0..100. The unsigned analogue shapes (8 and 9) have sign 0, so they fall into the 0..100 half as well. That is the bug: they have no sign, and their ramp should cover -100..100. FunctionKind has only Digital, SignedAnalog and UnsignedAnalog, so an unsigned digital output has no shapes at all.

I'll add an UnsignedDigital kind with two more shapes, 10 and 11, whose pictures are pctFDigPslope and pctFDigNslope. That raises kFunctionShapes to 12 and needs updates to rangeOf, functionShapeFor and kindOfShape. In kindOfShape, the check for 10 and above must come before the check for 8. In shapeContribution, every shape from 8 up gets its own branch: rising is 200x - 100, falling is 100 - 200x. The half-range formula stays for the rest. I could have tried to encode full range through the sign bit, but these shapes really have no sign, so a kind-based branch is clearer.

While I'm here, I'll change the input to a fraction x from 0 to 1 instead of a percentage. The callers need to follow. simulatedOutput should compute (v - a) / (b - a) without the factor of 100. The picture's yOf and shapeLine should evaluate at 1 instead of 100 for B. The A equal to B case still yields x = 0. An out-of-range shape still adds nothing.

The test should check all twelve shapes: the picture names in order, and the contribution at A, halfway and B. Halfway matters because it separates half-range shapes (±50) from full-range ones (0). It should also check that shape -1 gives 0, that nextFunctionShape toggles between 10 and 11 for UnsignedDigital, and what it gives for a shape of another kind. Finally it should check functionShapeFor and kindOfShape for the new kind.